The link evaluation pass in the hydraulic solver runs on every iteration, and it is slower than it needs to be. For each link it gathers data from several separate arrays: the link record for its end nodes, the topology's equation rows and matrix entry indices, a kind array, and a separate array of power-law constants. On top of that, it recomputes the negated node demands from the model every call. The evaluation pass and the tangent-flow pass should do less per-link lookup and per-call setup, while giving exactly the same residuals, matrix values and flows as they do now.

Right now `evaluate` zero-fills `residual_` and then overwrites every row with the negated demand of its node. It reaches that demand through `t_.node_of` and `model_.nodes`. Then it walks every link. For each one it reads `kind_[e]`, then `model_.links[e]` for start and end, then `powers_[e]` for the law constants. For each pure power-law link it also reads `t_.equation[a]`, `t_.equation[b]`, `t_.start_entry[e]`, `t_.end_entry[e]` and `t_.off_entry[e]`. `tangent_flows` does the same link lookup. None of these values change between calls; they are fixed in the constructor's view of the model and topology.

The cost is mostly scattered loads on a hot path. The fast pure-power branch is the common case, and it touches five or six different arrays per link. I want everything that branch needs packed into one per-link record, so a pass reads one contiguous struct per link.

So I'll replace `kind_` and `powers_` with a single `terms_` vector of `Term`. Each `Term` holds the kind, the node indices `a` and `b`, their rows `ra` and `rb`, the matrix entries `sa`, `sb` and `so`, and the power constants k, exponent, cap, ek, about_power and one_less. I'll also add a `minus_demand_` vector built once in the constructor, so each evaluation copies it straight into `residual_`. The separate zero fill is redundant, since every row gets written anyway.

I'm deliberately not moving valve or `other` links into the record beyond their kind, nodes, rows and entries. Those branches still read `model_.links[e]` for a and b, and they go through `valve()` and `link_flow`, so I'll keep that lookup after the fast branch. I could have made the topology produce this layout instead, but that would tie the topology to the solver's per-link needs. Keeping it private to this class is simpler.

The defaults matter. An idle link leaves its `Term` as constructed: kind idle, rows and entries -1. Both passes then write a zero flow and skip it, exactly as `kind_` did before. For non-idle links I fill the nodes, rows and entries before deciding whether the link is a pure power law. That way valve and `other` links carry valid a and b too, which `tangent_flows` now reads from the term to compute dh. In `tangent_flows` I have to make sure the idle check comes before reading `term.a` and `term.b`. Those default to 0 and would index `h` harmlessly, but the result would be meaningless. Row and entry indices are `int32_t` and are used directly as pointer offsets after the `>= 0` guard, which matches the old checks.

The `minus_demand_` snapshot is taken at construction. Before, demand was read on every call. If other code mutates `model_.nodes[...].demand` after this object is built, the new behaviour would differ, so I need to check whether demands are changed mid-solve. Probably they are not, since `model_` is held by reference and treated as fixed input. Tests should confirm that residuals, matrix values and flows from `evaluate` are bit-identical to before for all three forms, with and without assemble. The model should mix closed links, links cut off from the reached set, valves, self-loops, linear and non-unit exponent laws, and `other` laws. `tangent_flows` should also match on the same inputs.